Tab and Shift+Tab handling in the editor views is duplicated. The live editor view and the syntax window view each carry an identical copy. Tab behaviour should be defined once, shared by every source view, so the views cannot drift apart and future fixes apply everywhere.

Right now CSourceView declares HandleTab as pure virtual. CLiveEditorView and CSyntaxWindowView each override it with the same body. Without a selection, the body inserts the file's indentation unit through InsertIndentUnit with IndentUnit(). With a selection, Shift+Tab calls OnDecreaseIndent and plain Tab calls OnIncreaseIndent. In every case it then calls ensureCursorVisible and returns true. The only difference is a comment in the live editor copy. Since neither subclass varies the logic, a hook adds nothing. I'll give CSourceView one non-virtual HandleTab, move the explanatory comment there, and drop both overrides and their declarations.

OnIncreaseIndent is virtual today. If nothing overrides it, and that still needs checking across the project, I can make it non-virtual to match OnDecreaseIndent. OnCharTyped stays pure virtual, because the two views auto-indent differently (Basic versus Java). Tests should pin down three cases in both views: Tab with no selection inserts the indent unit, Tab with a selection indents the lines, and Shift+Tab with a selection outdents them.